The console never shows on screen. It takes keystrokes, keeps its lines and history, and tracks whether it is open, but its render step draws nothing. It also keeps no device resources, so there is nothing to free or rebuild when the device is lost or reset. I want the console drawn. When open, it should be a panel that slides down from the top with the text rows on it. When closed, the newest lines should show as an overlay. Glyphs should come from a font image file, or be made from the configured font face if that file is missing. Panel colours should come from the config.

Right now the console header has stub overrides. OnEvict and OnReset just return true, and Render returns 0. A comment says the panel is drawn by the screen layer's console drawing, and that until then nothing shows. The object holds no texture and no glyph metrics, and it has nothing that animates its appearance. The missing piece is a rendering path owned by the console itself.

I'll give the console a glyph texture of 16 by 16 cells, stored as m_fontTexture, plus a 256-entry SGlyphRect table. The public entry is CreateFontTexture. It first tries to load the file named by FontFile. If that fails, it renders the Font face and writes the result back to FontFile, so the next start loads it directly. Any failure returns false and leaves no texture. I'm doing this inside the console rather than leaving it to a separate screen layer, because the console already owns open/closed state, lines and the edit cursor. Putting the drawing next to that state avoids exposing it all outward.

Device lifetime also has to be handled. OnEvict releases the texture. OnReset calls OnEvict, rebuilds the texture at 512 by 512, and reloads the four corner colours from the Console_X1Y1_ARGB through Console_X2Y2_ARGB config keys. If a value is missing or there is no engine, it falls back to the same defaults that m_corners starts with. The destructor must release the texture too.

Render splits into QueueOverlay for the closed state, and DrawPanel plus DrawRows for the open state. Both draw calls take a panel height derived from m_slide. Vertices go through the dynamic vertex buffer using a 24-byte vertex: position, one colour, one UV, with a static_assert on the size. The draw helper gives up when the buffer is missing or won't lock. The cursor needs m_blink and m_blinkCounter.

I'm adding getters for the texture, glyph table, slide, blink state and corner colours. Probably other code or tests want to read them; that still needs checking.

There are edge cases. Render can be called while the texture is null, for example after a failed load, and must not crash. A null engine must work for both colours and rendering. A repeated OnReset must not leak the old texture.

Tests should pin down these points. After OnEvict, GetFontTexture returns null. The corner colours fall back to the defaults without an engine. Parsed hex values come through from config. CreateFontTexture returns false and leaves no texture when both the file load and the face render fail.